In the log viewer's plot page, the cursor line drawn at the selected row is a thin dark-red line that is hard to pick out against the plotted traces. The cursor values table beside the plot also squeezes its first column, so channel names get cut off. The cursor should stand out clearly, and the names should be fully readable.

Right now the plot's paint code draws the cursor as a vertical line at xAt of the selected row's seconds value, using a 1-pixel pen in a reddish colour (0xc0, 0x10, 0x10). Red probably collides with one of the trace colours, so the cursor blends in. I'll switch it to black at 1.5 width. That keeps it neutral against the coloured traces and a bit heavier than a data line, without hiding what lies under it. The position logic and the check that row is at least 0 stay the same.

For the side table, m_cursorValues only stretches its last section, so column 0 keeps a default width that truncates longer names. I'll set column 0 to ResizeToContents and keep the last section stretching. That alone would take space from the value column inside the fixed 330-pixel side widget, so I'll widen the side widget to 360. That's still a fixed width, so very long names could still push the values column narrow. A quick visual check with the longest channel name in a real log should confirm both columns stay readable.